Several peripheral configuration sequences in the code generator do not survive a save-and-reload round trip. The generated code before the reload differs from the code after it. This happens with the IIC page when the system clock is halved, with Timer G when the count source list's empty item is picked, with UART2 when it is switched from clock-sync to UART 8-bit mode, and with Timer RD when it is switched from PWM3 to PWM. Each of these should be captured as a reproducible regression case, so the mismatch is recorded and can be checked once the underlying behaviour is fixed.

The round-trip regression suite works from a table of named walk cases. Each case is an ini file plus a sequence of Walk steps: Next, Select, Click and Pick. A matching TEST_F calls ExpectComesBack with the case name, which probably compares the generated output before and after a reload. The existing cases, such as Uart2ClockSyncAfterI2c, are registered as DISABLED_ tests. That suggests the suite records known mismatches that are not fixed yet. I now have four more such mismatches to record in the same way.

Each mismatch shows in the generated listing or Config.c. On the IIC page with "f1 (system/2)", after clicking 1008 and toggling Used, the listing shows s20=25 with a 50000Hz SCL and a 1.1us start delay before the reload. After the reload it shows 100000Hz and 0.6us. So the halved system clock is probably not persisted, or not reapplied when the page is restored. Timer G with "f4" and then the empty list item gives CKS=1 (f4) before the reload and CKS=0 (f1) after. The empty pick apparently leaves the old value in effect until the reload. UART2 moved from "Clock sync" to "UART 8 bits" writes CKDIR=1 (External clock) only after the reload, so stale state from clock-sync mode probably leaks through. Timer RD moved from PWM3 to PWM changes where TRDGRA0 is written relative to TRDCR0.BIT.CCLR.

I am not fixing the causes here. Reusing the existing table and the ExpectComesBack helper keeps each case down to its data plus a one-line test, and it matches how the earlier cases are written. Writing separate fixtures would duplicate the setup. I leave the tests disabled, as the neighbouring cases are, because they would fail today, and enabling them belongs with each fix. I put the observed before and after values in a comment above each case, so whoever fixes it knows exactly what to look for.

Some edge cases need care. Pick(1080, "") must really select the empty item rather than do nothing, and I should check that the Walk helper handles an empty string. The kUsed toggling order matters: in the IIC case Used is clicked, then 1008, then Used again. The Select indices 6, 11, 13 and 14 must match the pages in Morrik_10K.ini and Tavrel_2A.ini/Tavrel_35A.ini, so I should confirm them by running each walk once. Each test should pin down that the generated output is identical across the reload.